The screenshot tool still hard-codes two details that the rest of the code now keeps in one place. It types the UI font face as a literal string. It also picks the Dialog5 curve columns by bare numbers 2, 3 and 4, with a parallel array of file names indexed by those numbers. If the font or the column layout changes, the shots quietly use the wrong font or grab the wrong curve. Both should come from the shared definitions, the same way the tests now refer to columns by key.

Today Shots sets the application font from the literal "ＭＳ Ｐゴシック". It then loops over the ints 2, 3 and 4, calls setCurrentCell(0, col) on the Dialog5 selector, and looks up the output name in a five-entry array whose first two slots are empty strings. That array only works because its indices line up with the magic column numbers. Other code now asks Dialog5Form::SelectorColumn("e_logp"), "mv_logp" and "cv_logp" for the column, so this tool is the one place left that assumes the layout. The font face likewise belongs with the shared texts, as texts::kUiFace, which means including platform/texts.hpp.

I'll loop over pairs of a key and a file name, using std::pair and a structured binding, which needs <utility>. Each iteration resolves the column through SelectorColumn(key). This keeps each name next to the curve it captures and drops the padded array. A separate key list would bring back the same parallel-index problem. The output file names must stay exactly dialog5_elogp.png, dialog5_mv.png and dialog5_cv.png, so existing references probably keep working. The check worth making is that each shot still selects the intended curve. The dialog tests already pin the column-to-header mapping, for example that the "mv_logp" column reads "LogMv-LogP".